Readings and side notes collide on real books. A reading centred over a short base spreads over neighbouring kanji and over other readings. A side note drawn at the pen can land on a reading or note drawn just before it. A reading near the end of a line is cut by where its start falls, not by where its characters end, so it can run past the line. Vertical writing also uses an overhang tied to the header height that makes no sense.

Readings should overhang only plain kana next to their base, by one ruby character at most, and stay on their base's line except for wrapped overflow. No reading or note should overprint another.

Today the ruby painter places a reading in one of several ad hoc ways. In vertical writing without kRubyCentre it starts at pen_. With centring, it uses an overhang of style_.HeaderHeight() / 3 when the reading is longer than the base by more than that, and centres otherwise. In horizontal writing it starts at 0 when the reading is wider than the base at the line head, and centres otherwise. SideText then draws one character at a time and wraps only when the start p exceeds a bound. That bound is the line end less rubyPixels_ in vertical and less fontPixels_ in horizontal. A character that starts inside the bound can still end well past it, and nothing checks what else is already drawn in the gap. Note() likewise draws at pen_ blindly, so a note and a reading on the same side can overprint each other.

The root cause is that the painter alone decides how far a reading may stand out, without knowing its neighbours. I'd rather the line builder decide this. It can see whether the characters before and after a base are kana carrying no ruby. MakeRuby gets an overhang argument and spreads the base until the reading exceeds it by no more than that allowance. With that in place, the painter can simply centre, or start at pen_ for vertical without centring, and keep the existing line-head case in horizontal. The header-height rule goes away. The alternative the code suggests, tuning the painter's overhang further, can never know whether the neighbour is a kanji or another reading.

For the line end I want to test the character's end, not its start. SideText gains a limit and wraps when p + w / raa_ exceeds it. For readings the limit is LineEnd() + rubyPixels_, so a reading may overhang one ruby character past the end, since that neighbour is kana or space. The bound passed for readings becomes that same value. Notes keep their old bound, LineEnd() minus rubyPixels_ or fontPixels_, and take kNoLimit, so their behaviour at the line end is unchanged. Computing ch and its width before the wrap check is needed for this, which also renames the rest's width to wRest.

For overprinting, every side glyph box that SideText emits goes into a new sideBoxes_ member. A helper, ClearOfSides, pushes a start position forward past any recorded box that the text's RunBox would intersect, repeating until nothing overlaps. Notes start from there, and the wrapped remainder of any reading or note starts from lineStart_ pushed clear the same way. Each move goes to the far end of an overlapping box, so the loop probably terminates, since the set of boxes is finite and p only grows. Readings themselves are not pushed, because their position is fixed by the base. I still need to check that the painter, and so sideBoxes_, lives for one column only, or boxes from another column could push text wrongly. The sideGlyphs_ rows drawn for the line before the column are not recorded, since only line_ >= 0 glyphs are pushed alongside the overflow.

Outside this file, the line builder needs kana classification that excludes 々 〆 〇, and must pass Overhang's value into MakeRuby. For centred readings that value is twice the ruby size and only when both neighbours are plain kana. For vertical writing without centring it is one ruby size and only after the base.

Tests should pin this down on whole books. On the corpus books in both directions and at two sizes, I check that each reading overhangs only kana beside its base and by at most one ruby character. No reading or note may overlap another, and each stays on its base's line. In the layout test, a longer reading near the line end must have its beside part end within rp past the line end but beyond end − rp, with the rest continuing at the next line's head.